When verify finishes with a successful comparison or with differences, its last line is the same message a write's read-back check ends with. A user can't tell that verify only read and compared. The final line should say that the controller was compared with the file, that nothing was written to it, and how many bytes differ.

runVerify builds a plain ReporterSink and hands it to VerifyOperation. The sink's finished prints the message the operation puts in its OperationResult. That text is shared with the read-back check that ends a write, so after verify the user sees wording that suggests a write happened. I want verify-specific wording only for the Done and Differs outcomes. Every other outcome, such as failures or no controller, should still go through ReporterSink::finished unchanged. Changing the operation's own message would also change what writes print, so I'll wrap it at the sink level instead. A small VerifySink overrides finished, copies the result, replaces message with a translated Ctl::tr text carrying result.differing, and calls the base.

Only the displayed copy changes. The result that runVerify passes to statusOf is the one returned by c.run, so the exit status stays as it was. A test should pin down two things. Done and Differs print the new line with the count, which will be 0 for Done. Other outcomes keep the original message.